The File menu should list recently exported or imported dimension files so users can get back to them quickly. The tests' fake platform must go along with this: tests should see which files were used, but should not put entries into the user's real recent-files list unless a test explicitly asks for it.

The platform interface is gaining a virtual dimension_file_used hook. The calculator calls it after a successful export or import, and QtPlatform passes it to add_recent_file, which probably writes to the user's settings. The test platform in this file derives from QtPlatform, so as it stands every test that exports or imports would fall through to the real implementation. That would fill the developer's File > Recent files list with temporary test paths, and tests would affect one another through shared settings.

I'll override the hook in the test platform. It records each path in a used_files vector so tests can check that export and import report the file, and only when one only calls it after success. It forwards to QtPlatform only when keep_recent_files is set, which defaults to false. A test of the Recent files menu can turn it on deliberately. Overriding the hook with a plain no-op would lose the record, and hiding the settings write behind a global switch would leak into other code.